The audio callback mixes one frame at a time: for every frame it walks all 128 voices and, for each one, recomputes the envelope, the pan gains and the square-wave phase through separate out-of-line calls. That per-frame, per-voice overhead makes the mixer slower than it needs to be. The mixer should instead render each voice over a run of frames between beats, with the per-voice work done once per run where possible. Output must stay the same frame for frame as today, including the odd cases: clamped pan, the silent centre band, not-a-number pan, and sub-hertz frequencies.

Today this file holds the small sample helpers that the frame loop calls for every voice on every frame. TruncateSample and SaturateSample clamp into 16 bits, and TruncateSample turns not-a-number into 0. VoiceEnvelope computes the single-precision attack/sustain/release ramp. ApplyPan clamps the pan, leaves the frame alone inside -0.05..0.05, and otherwise works out both gains and truncates each scaled channel. SquareWave takes the phase from WholeHertz(frequency) * position % SampleRate. WholeHertz lives in an anonymous namespace. All of these are out of line, so a loop in another translation unit pays a call for each one per frame.

I want the mixer to render a voice across a run of frames in one pass. The helpers that run per sample need to be visible to that code so they can be inlined. I am moving TruncateSample, SaturateSample and VoiceEnvelope into the header as inline definitions with unchanged bodies. For pan, the per-frame cost is really the gain computation, and that depends only on the voice's pan, which stays fixed across a run. So I am splitting ApplyPan into a pan law that returns a small struct (whether the frame is panned, plus left and right gains) and an inline apply step. The run code can then compute the gains once and reuse them. ApplyPan stays as the composition, so existing callers keep working. A fully inlined ApplyPan is the other option, but it would still recompute the gains every frame.

The square wave gets the same treatment. SquareWave becomes a call to a low/high decision on whole hertz and position, followed by a scaling by level. Those two pieces probably need to sit inline in the header too, so the run code can reuse them. WholeHertz leaves the anonymous namespace because the run code needs it, and it still needs a declaration in the header. The low/high test has to match the old one exactly: the phase is cycle divided by SampleRate compared against 0.5 in float, and the output is level times ±16383 through TruncateSample. Any integer rewrite of that comparison must agree at the boundary, including for odd values.

Edge cases I have to keep. A not-a-number pan fails every comparison in the pan law, so it falls through to panned with not-a-number gains, and TruncateSample then yields 0. That is the same silence as before, and the header comment should say so. Pans above 1 or below -1 still clamp. The centred band returns the frame bit-for-bit untouched, not scaled by 1.0. WholeHertz keeps its handling of frequencies below 1. The unsigned multiply by position keeps its wraparound.

Tests should pin down that the new path is identical to the per-frame path. ApplyPan should give the same output for pans at ±0.05, just inside the band, beyond ±1 and not-a-number, with extreme samples that saturate. SquareWave should be checked across positions around each half-cycle boundary and for sub-hertz frequencies. Most importantly, a mixed run compared with frame-by-frame rendering should produce the same dry and send sums and end each voice on the same frame.